Runs of a calculation now keep the texts of only that calculation's own input and result boxes, not every control on the page. Since then, the range window stops starting a calculation from the figures its last run began with. The sheet also no longer shows the range of results for a run. Both should work again whenever the run's own boxes still show what the run left.

In openRange I use a run's starting texts only when run->after == now. That compares the whole map of the page's texts. A run now records only its calculation's inputs and results, so its after map is smaller than now and the check never passes. In the same way, the sheet callback passes run.before to RangeForm::linesFor, which compares it whole against shownStart_. That match fails too, so the sheet gets no lines. Keeping whole-page snapshots again would undo the point of recording less on every scroll-bar position. Instead, I match on what the run kept. A run counts as shown if every text in run->after is still present and equal in now. I check that with std::all_of, so I need <algorithm>. A box that is missing from now fails the check.

For the start, I copy now and write run->before over it. That way startFrom still gets a full set of texts, and boxes outside the calculation keep their present figures. linesFor changes to take the CalculationRun and check that each before entry equals shownStart_; the header and comment change with it. One thing to weigh: a run whose after map is empty passes std::all_of trivially. Tests should pin down three cases. Editing an unrelated box after a run still gives the run's start. Changing one of the run's result boxes drops back to the page's texts. The sheet returns shownLines_ when before is a subset match.